The readout and temperature helpers follow an inconsistent layout. Single-statement `if` bodies sit on the same line as the condition with no braces, and at least one long initializer list wraps at a different point than the rest of the codebase would. Neighbouring sources are being brought onto one style: four-space indentation, braces always present, opening braces on the same line, and lines filled to a wider limit. This file should match so that diffs stay readable and a formatter run leaves it unchanged. Nothing in its behaviour may change.

Today `NarrowToFloat`, `ReadoutForControl`, `ToDisplayTemperature`, `FromDisplayTemperature` and `ClampValue` all use the one-line `if (cond) return x;` form. `NarrowToFloat` saturates values beyond the float maximum to plus or minus infinity. The temperature conversions pass through Celsius and zero values unchanged and otherwise apply the 1.8 factor and the 32 offset. `ClampValue` returns `upper` or `lower` when the value lies outside them. `ClearReadouts` loops over a braced list of sixteen `Readout` values, and that list wraps after `Uin`. None of this is wrong. It simply doesn't match the brace-everything, wider-line style being applied across the project, and the other files touched alongside are getting the same treatment.

I'll wrap every single-statement body in braces and leave conditions and return values exactly as they are. The comparisons stay strict, `value > kMax` and `value < -kMax` in `NarrowToFloat` and `value > upper` and `value < lower` in `ClampValue`, so boundary values still pass through unchanged. The `ClearReadouts` list keeps the same sixteen entries in the same order. Only the line break moves, with `T1` pulled up onto the line after `Uin` because the wider limit allows it. A rewrite such as replacing `ClampValue` with `std::clamp` would be tempting, but it is out of scope. Its argument order and NaN handling would need checking, and this pass must stay purely cosmetic.

There's nothing new to test. The existing tests for the conversions, clamping, control lookup and clearing should pass unchanged. If they don't already, they're worth having pin down the infinity saturation at the float limits, the zero and Celsius pass-through, and the full set of readouts reset by `ClearReadouts`. Beyond that, running the formatter over the file again should produce no changes.